When a trace is attached to a panel that was restored from a state file, the VCD output always starts its initial dump at time 0. The panel's clock is already further along, though, so the waveform timeline is misaligned or inconsistent with the samples that follow. The trace should start at the panel's actual time.

Today VcdWriter::Begin writes the header and then emits "#0" before $dumpvars. It also sets lastTime_ to 0. Trace::Attach calls it as soon as it attaches, and the simulation may have been restored to a nonzero time. Subsequent Sample calls then write times relative to the real clock, so the file jumps from 0 to the restored time, and the initial values are stamped at a moment the panel never had. Begin needs to know where time starts, so I'll give it a start time and use it for both the dumpvars timestamp and lastTime_. Sample then compares against the right baseline.

I'm defaulting the parameter to 0 so existing callers and tests keep their behaviour. Trace::Attach passes simulation.PanelTimeMs(). The stepper also needs a way to restore its time when a state file is loaded, probably RestoreTime, and the loading code still needs a look so that it calls it. A test should attach a trace after restoring to a nonzero time. It should check that the dump line carries that time and that the first Sample after it is timed relative to it, not 0.